Without "중복마크 Overwrite", the MARC upload window stores a row even when the table already holds a mark with that ISBN or its ISBN-10/13 twin. This happens after a window is reopened, or when a batch file is loaded again, so records end up duplicated. The clerk should be asked before anything is stored twice. After an upload stops halfway, the clerk should also be told how to continue.

Right now uploadTicked asks stored_->choose(ticked) which rows to store. That only knows the rows this grid stored itself. When the grid is filled anew (the window closed halfway and was opened again, or a batch file was loaded again), it has lost what went in. Without overwrite every row is then inserted, including marks whose ISBN or ISBN twin the table already holds. I'll declare a member, chooseNotStoredTwice, which asks the table itself. It skips the rows stored_->among(chosen) already covered, so nobody is asked twice. It reuses a static StoredRows::Choose/Rest split out of choose, so the order of the questions and the 아니오 default stay the same. It returns false when the lookup fails or the window is closing.

A stopped upload also needs a hint on how to go on once the grid is gone. In a batch run I'll set a batchStopped_ flag and report it once at the end. Tests should cover the ISBN-10 twin question in a batch run, and a close followed by a reopen that asks before storing again.